In the RdLink test fixture, the sequence that ends a connection is copied by hand into TearDown and into several tests. That sequence closes the link and then runs the last-call termination with a "DISC" request. Some copies take their own context and some rely on one the test already holds, and one names a local request `end`. I want a single way to end a connection in these tests, with or without taking a context, so each test reads plainly and any future change to the shutdown steps happens in one place.

Today TearDown opens a zk::context_scope and, only if clt_global.main is non-null, calls clt_close_link(nullptr), builds a zk::request "DISC" and calls clt_last_call_term on its area. Three tests then repeat the close, DISC and term calls without that null check. ConnectTakesTheServerBlock… and MalformedRepliesLeaveTheCallersAreasIntact make them under a context that is already open. TheSettingsNameTheNode… declares its own context_scope just before them. It is the same shutdown written four times, with small differences.

I'll make two static helpers in the fixture. end_held does the check and the three calls under whatever context the caller holds. end opens a context_scope and calls end_held. I keep two helpers and not a single one with a flag because the two call shapes already exist: two tests already hold a context, and a second scope there is probably unneeded. TearDown and the settings test use end. The other two tests use end_held. The local request named `end` in the malformed-replies test goes away, so it cannot hide the new helper. One real change: the tests now also skip the shutdown when clt_global.main is null. They should have a live connection at that point, so this probably changes nothing for them. It also means TearDown does nothing more if a test has already ended the connection.

There is no new behaviour to test. The existing RdLink tests have to pass exactly as before, and TearDown must still end a connection that a test leaves open. The wire tests elsewhere are getting the same kind of cleanup of their repeated golden message heads.